When an order goes to the DXtrade platform, today we only get back the raw answer text. We need the order id and order chain id from an accepted order so the order can be found later. We need the id the platform gives a short-locate request. When the platform refuses an order, we need its own stated reason, not an opaque HTTP failure.

Right now the handle's place_order passes the order POST through send_checked and answer_text. The caller gets text, or an error that knows nothing about the platform's JSON. The submission path I'm building works from the raw HttpResponse, so the answers have to be read next to the other parsers, such as parse_suggestions. parse_order_answer takes "orderId" and "orderChainId", each of which may be a number or a string, using json::string_or_number. An answer that is not an object ("OK", an array, an empty body) gives empty OrderIds rather than an error, because an accepted order with an odd body should still count as accepted. parse_locate_answer does the same for "orderId" alone and returns nullopt when it is missing.

refusal_reason prefers the platform's words: the first non-empty string among "error", "message" and "errorMessage". An empty "error" falls through to "message", and a non-string "error" such as 42 falls back to the body. Otherwise it returns the body with whitespace trimmed, cut to 500 characters so an HTML error page can't flood the output, and if nothing is left, "HTTP {status}". That needs trim from text.hpp. The header declares all three, and the header needs broker.hpp for OrderIds. Tests should pin the number-or-string ids, 7.5 read as "7.5", null ids staying absent, the order in which members are tried, the 500-character cut, and the blank body giving "HTTP 502".